When a PAT section after the first is missing or malformed, the parser still reports a PAT and keeps the programs of the sections that did arrive. An image whose third section carries the wrong section_number comes back with part of its programs and a network name. A PAT is one table, though, and the packets after it can only be placed once every section is known. A half-read PAT therefore yields a partial program list that looks valid. Such an image should read as having no PAT at all. Fields the image does not carry must still come through from the live configuration.

Today ReadPat accepts the first PAT section if it is a table packet on the PAT PID and fits its packet. That section announces how many sections follow. The loop then walks the later sections and stops quietly at the first one that is absent, is not a PAT table, fails SectionFitsPacket, or carries the wrong section_number. The entries read up to that point are kept. The current test pins this down: a 100-program image with a corrupted third section parses to 83 programs and still finds the network name "Example TV". A single-section image whose last_section_number is raised to 0x02 or 0xFF still gives its 10 programs, with an empty network name.

The trouble is that the PAT's section count is what locates everything after it. If a section is missing, the following packets cannot be found with any confidence. A partial program list is worse than none, because it looks like a valid device configuration. So where the loop now breaks, it should return std::nullopt, the same as a bad first section. I also need to update the comment above ReadPat so it says the PAT is one table.

One alternative the code suggests is to fall back to just the first section's programs. Another is to keep the current partial read and only drop the NIT lookup. Both still present a table we know is incomplete, so I reject them. Having no PAT is already a defined outcome, with patFound false and ProgramCount 0, and the rest of the parse presumably copes with it already.

Edge cases to cover are a corrupted middle section, an announced count beyond what the image holds (both 0x02 and 0xFF), and an image truncated right after the first PAT section. In the no-PAT case every input map entry should end up as a ghost. I'll count the expected entries with InputMapEntries over all kAsiInputs for the 10-program config, which probably means including the control-packets header in the test. These tests parse against a live config, so I'm relying on a Parse helper that takes one. That overload still needs a look.

The tests should assert that patFound is false and that A.ProgramCount is 0. For the announced-but-absent sections, B.GhostTable.Count should equal the summed map entries. For the truncated span, patFound should be false. Because the reject path now discards more, I also want a separate test that parsing a good image keeps what the image does not carry. That test sets A.NetworkParams.BitRate and B.NetworkParamsCopy.BitRate to 38000000 and A.Reserved1[0] to 0x5A in the live config, and expects them unchanged after parsing.